When a file declares no charset, its text is decoded through Qt's windows-1252 decoder. If Qt was built without ICU, that decoder is unavailable and the code falls back to Latin-1. Bytes 0x80–0x9F then become control characters instead of curly quotes, the euro sign and the like. The result differs from how the document file's byte-form strings are decoded. Decoding should give the same characters on every Qt build.

The Windows-1252 table and the private `Cp1252` lookup live in an anonymous namespace next to the UTF-16 code. `DecodeOutsideText` does not use them; it relies on `QStringDecoder("windows-1252")` and drops to Latin-1 when that is invalid. The same idea, cutting UTF-8 at a byte limit without splitting a character, is also written out several times. There is `TruncateUtf8` in the import code, two clipboard loops in the window code and `PutTextField`. The loops differ slightly: some guard with `n < text.size()`, others return early.

I move the table into the shared text helpers and expose the per-byte lookup, since `AppendUtf16LE` needs it for undecodable bytes. `DecodeOutsideText` then calls `Windows1252ToUtf8` directly rather than preferring Qt and keeping ours as a fallback, so there is only one answer. The five unassigned bytes keep their C1 value, as Windows and ICU do, so nothing is lost. For cutting, `Utf8PrefixLength` returns the full size when the text fits, so reading `text[maxBytes]` is always in bounds. A run of stray continuation bytes at the start yields 0. Tests should pin the cut position at every byte of a 1/2/3/4-byte sequence, the leading-continuation case, the five unassigned bytes, and every byte matching ICU when it is present, skipping otherwise.